The code that recognises a function of the form s·c·|u|^p (s a sign, c a non-negative constant, u affine in t) currently lives inside the convexity proof file. There it is a private struct plus a reader class used only by the power-shape proof. Other proofs, and tests, cannot reach it without copying it. The wanted outcome is for that recognition to be a standalone piece with its own header, usable from any proof. The convexity proof should keep exactly its present verdicts on such functions, so behaviour stays the same while the logic becomes reusable.

At present this file defines a struct `power_of_absolute` holding a sign, a power and an operand node. Next to it sits a `power_reader` class over the expression tree. `read` walks the node and accepts several shapes: sqrt of sqr of an affine operand, sqr, integer powers up to 64, negation, products of two readings of the same |u|, and products or quotients by constants of known sign. It then rejects any power that is not a multiple of 2^-20 in [0, 2^20). That grid check keeps the later test `power >= 1` exact. The reader carries its own helpers: `has_variable`, `constant_value` (which uses `smooth_on` over the tree prefix and `eval_subtree`), `affine`, `scaled`, `unsigned_part` and the structural `same`. Its only caller is `power_shape`. That function builds a reader and reads the root, then checks the sign against the wanted curvature and checks p >= 1.

The problem is that none of this is reachable outside this file. The reading is a fact about the shape of an expression, not about convexity. Other proofs (the bounded, cost-rewriting and smoothness proofs live alongside) could probably use the same recognition, and so could direct tests. Keeping it as a class local to the convexity proof forces anyone else to duplicate it.

I'll move the struct and the reading logic into their own unit under otbounds/proofs, named power_of_absolute, and include that header here. Rather than export the reader class, I'll expose one free function, `read_power_of_absolute(tree, index)`, that returns the optional reading. A class with a constructor holding a reference to the tree adds nothing for callers: every use is "read this node once". The helpers can stay internal to the new unit, probably as a file-local class or in an anonymous namespace, so the exported surface stays small. The alternative of keeping the class and making it public would also expose `affine`, `same` and `constant_value` semantics as if they were contracts. I don't want that.

The move has to preserve behaviour exactly. The recursion must keep calling the checked `read` at each level, not the raw `reading_of`, so the 2^-20 grid check applies at every step and not only at the root. Sign handling matters too. Sqrt refuses negative inner signs. Even powers reset the sign to +1, while odd powers keep it. Quotients need a strictly signed divisor, while products accept a zero-touching constant on the non-negative or non-positive side. `same` still compares constants by value and rounding. The comment explaining the p = 3/2 motivation should travel with the struct, since that is where a reader looks for why the form exists. The proof comment for `power_shape` stays here.

This file then only needs the new include and the one-line call in `power_shape`. The rest of `power_shape` (want, sign comparison, p >= 1, box construction) is unchanged. The includes that the reader used, such as smoothness and bounded, may now be needed by the new unit as well. This file still uses them elsewhere, so I'll keep them and check that nothing here relied on `<cmath>` solely for the reader. The build files need the new source added.

Tests should pin down the readings themselves. Each case needs a sign, power and operand. sqrt(sqr(t-1)) should read as power 1 and sign +1. sqrt(sqrt(sqr(u)))^3 should read as 3/2. Multiplication by a negative constant should flip the sign. Division by an interval straddling zero should give none. A product of readings over different operands should give none, while u and -u should match. A power of 65 should be rejected. A power that falls off the 2^-20 grid through repeated square roots should give none. The convexity verdicts on the existing power-shape cases should also be asserted unchanged.